Printing through CUPS fails in ways users can't trust. When the print service is stopped or hangs, the window freezes. A stopped server is reported as if a printer had been uninstalled, and a service that is down at the first print of a run is taken for a machine with no printers, so the page silently goes to the PDF dialog. A paused printer accepts the page without saying so. After a send that got no answer, the user may print twice. Every outcome should keep the window responsive and state what actually happened to the page.

Right now all CUPS work runs on the caller's thread over the shared default connection. `VerificaStampante` calls `cupsGetNamedDest`. `Invia` hands a file path to `cupsPrintFile2`. Failures go to `ErroreDaCups`, which checks liveness with `ServizioRaggiungibile`. That function only opens a connection with `httpConnect2` and a 5000 ms connect limit, then closes it. The printer list comes from `QPrinterInfo` in the Qt printer, not from CUPS. Two flaws follow from this. A server that accepts the connection and then never answers blocks the window's thread indefinitely. And a stopped server still gets its connections queued by the kernel, so "reachable" reports true and the user is told the printer is no longer installed.

My fix is to give each operation its own connection and run it off the window's thread under a time limit, through the limited-call helper and `LimiteServizioStampa`. I still need to check that helper's exact contract: I expect it to return an empty optional when the limit runs out, and its thread creation can throw `std::system_error`, which I turn into a print error. The connection also needs limits of its own. It gets a connect timeout plus `httpSetTimeout` with a callback that gives up, so a call that has been abandoned still ends by itself and no thread lingers. Liveness becomes a real request, `IPP_OP_CUPS_GET_DEFAULT`, because only an answer proves the server is there. I don't want the worker thread building user messages. It returns plain data (received, not responding, or refused with the IPP code), and the message is chosen on the caller's side. The message texts move into a shared messages module so the Qt printer and the cancel exception use the same wording.

Listing printers moves into `CodaCups::Elenca`, using `cupsGetDests2` on the private connection and keeping instance names and the default. The hard case is "no answer." A machine with no print system should still quietly fall back to the PDF printer. A machine whose service is merely down should hear that the service is not responding. I tell the two apart by whether a service is expected: `CUPS_SERVER` is set, `cupsServer()` is something other than "localhost", or a local `cupsd` binary exists. I should check that this heuristic behaves with socket-path server settings. `FoglioDi` also reads the printer's default media through `cupsGetDestMediaDefault`, so the page can be laid out on the printer's own sheet. It returns nothing when the printer reports no usable size.

Sending now takes the PDF bytes and streams them with `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. That lets me track whether the page has left. If creating the job fails, nothing went out and it is safe to say the page was not printed. If a later step fails, I cancel the job so no empty job waits in the queue. But once the page has gone out and the reply is missing, it may already have been taken. The same holds when the limit expires. In both cases the message must say the page may print, and the code must never resend it. After success I read `printer-state`, and a stopped printer yields `Consegna::InPausa` instead of `Accettata`.

Other code has to follow. The Qt printer must list through `Elenca`, size the page from `FoglioDi`, and pass the bytes in memory. The print flow needs a paused outcome, and the form shows that one as information rather than as an error. `StampaAnnullata` takes its text from the messages module, and the PDF save message gets finer distinctions at the same time.

Tests against the private CUPS server should cover several cases. A service stopped before the first print says it is not responding, offers no PDF dialog, and the next print goes to Beta. A paused printer accepts the page and says so once. A blocked service leaves the window responsive and prints only once. A send with no answer makes no promise that the page was not printed. That last test should run last, since its leftover job may still come out later.